Running clang-format over the sources rewraps the hand-aligned case tables in the tests and the builtin command tables. Their columns, inline comments and one-case-per-line layout get scattered, so the tables become hard to read. Formatting passes should leave these tables exactly as they are laid out.

The `cases[]` array in `RefusalsNameTheFileAndTheKey` lists one refusal per entry: where the patch applies (`In::app`, `In::permissions`), a raw-string JSON merge patch, the key, and the expected message. Some entries wrap by hand, such as the `appCommandsGoverned` one, whose message sits on a continuation line. clang-format would repack these to fit its column limit and break up the visual grouping under the section comments. The same happens to the `kApp`/`kWindow` command tables and to the UTF-8 replacement cases, where the trailing comments are aligned in columns.

I won't loosen the global style just for tables. I'll put `// clang-format off` and `// clang-format on` around each test table, and one pair around the builtin command tables from `kApp` through `kWindow`. In the test, the off marker sits right after the `Case` struct's fields, before `} cases[] = {`, and the on marker goes after the closing `};`, so only the data is exempt. The loop below stays formatted. Nothing changes at runtime. I should check that a format run leaves these regions untouched and that the tests still build and pass.